When a server delivers its events in the main thread and a handler ends a connection with Disconnect or Close, that connection's messages already queued for the main thread keep being raised. For a flooding client cut off mid-flood, the whole rest of the flood still arrives. After ending it, the handler should get none of its waiting messages and exactly one disconnect. Other connections must still get all of theirs.

Today TvrxWSConnectionServer takes Disconnect and Close straight from TvrxWSConnection_Indy. With neAsynchronous, the reading thread records every message in the component's single pending list, and the main-thread runner raises those records one by one. Ending a connection marks it disconnected, but records already queued still go to OnText. The delivery code already drops records of a connection the user ended via EndEvents, so all I need is for the server connection to call EndEvents before it ends. I override Disconnect(int32_t) and Close(int32_t) on the server connection, call EndEvents, then the base. I add using-declarations so the parameterless base overloads stay visible and are not hidden. The disconnect record must still be raised, once.

A test should use two raw clients, one sending 2000 texts and the other 10, and wait until the server's PendingEvents covers them all so timing cannot matter. The handler ends the flooding connection at "f99". Then I check exactly 100 "f" texts, all 10 "o" texts, one disconnect and a single end call, for both Disconnect and Close.